Dynamic EQ bands redesign their filters at every control step even when only the gain has moved. Each redesign recomputes the trigonometry for frequency and Q, which wastes CPU. Gain-only redesigns should be cheaper and still give exactly the same coefficients as a full design.

Today designBand calls designBiquad with the type, f, q, g and fs for every redesign, and a tilt shelf does this twice, once for the low shelf at half negative gain and once for the high shelf at half positive gain. A dynamic band moves only its gain between control steps, so the sin and cos of the normalised frequency and the Q-derived terms are recomputed each time with the same result. The detector design already skips work by caching on type, freq and Q. I'll do the same for the main filter: BandState keeps shapeFreq, shapeQ and a BiquadShape, recomputed through biquadShape only when f or q differs.

The cached shape then feeds a designBiquad overload that takes the shape and a gain. Both tilt halves share one shape. The sentinels start at -1 so the first design always computes. fs is not in the cache key, since the rate stays fixed between preparations. A new preparation with a different rate probably has to reset the sentinels, and I still need to check that. Rather than caching whole coefficients per gain, I'm splitting the trig from the gain-dependent arithmetic, because gain changes continuously. Tests should pin that coefficients from the split path match the old full design exactly for every type, tilt included, and that a change of f or q refreshes the cached shape.